The window-lookup helpers sit between two separate anonymous-namespace blocks, so internal helpers are split across the file and public and private code are interleaved. Please tidy the file so that all internal helpers are grouped in a single anonymous namespace, with the public functions following it. Behaviour should not change; this is for readability and easier maintenance.

Right now the file closes the anonymous namespace after the `Collect` callback, defines the public `WindowsOfClass` and `FindOwnWindow`, and then reopens an anonymous namespace for `g_menuPresses`, `g_menuArrowKey` and `ChooseMenuEntry`. Nothing about this is wrong for the compiler: both blocks are the same unnamed namespace within the translation unit. But a reader has to track two private regions with a public one wedged between them. I'll drop the middle close and reopen so one anonymous namespace covers `Collect`, the menu globals and `ChooseMenuEntry`. I'll then move the two window helpers below it, directly above `ChooseMenuEntryWhenShown`, so every public definition comes after the private ones.

The function bodies stay exactly as they are. `WindowsOfClass` still passes `Collect` to `EnumWindows`, and `Collect` is still declared earlier, so name lookup is unaffected. The default arguments `FindOwnWindow` relies on probably live in a header and are not touched. No other file needs to change. The existing tests for window enumeration and menu selection should keep passing with no edits, which confirms this is a pure reorganisation.